The theme editor dialog has a second constructor that accepts a callback taking only the gathered record. It duplicates the main constructor and widens the public surface. The dialog should be constructible in only one way, with the full apply callback, so its interface stays simple and unambiguous.

The dialog has two constructors today. The main one takes an ApplyCallback that receives the record, the preview-mode flag and whether the call comes from Save. The second takes a RecordCallback and wraps it in a lambda that drops the two booleans, then calls build(). Both forward to the same setup. Having two overloads that differ only in the std::function signature is fragile. A plain lambda argument can be ambiguous between them, which is probably why the existing test has to name ThemeEditorDialog::RecordCallback explicitly. Callers that only want the record can take the extra two parameters and ignore them.

I will remove the RecordCallback alias, its constructor declaration and its definition, and keep the ApplyCallback constructor and build() as they are. The record_only_callback test only exercises the removed overload, so it goes too. Any remaining callers elsewhere in the project still need a check and a switch to the three-argument form. Existing tests of the ApplyCallback path stay as they are.